The source-file import dialog still depends on process-wide state. It uses a global hook for its file chooser, which tests overwrite and must remember to restore. It reads the decimal-mark setting from a global environment and writes it back there, and its message boxes go through a global prompt. So two main windows, or two tests, cannot hold different settings, and a test that forgets to restore the hook breaks the ones after it. The dialog should take all of this from the main window that owns it. The "file not opened" notice must still reach the user.

Today the dialog takes what it needs from the surroundings in three ways. Its source file chooser is a free function, sourceFileChooser(), that returns a static std::function. By default that function calls runFileChooser on the dialog, and BrowseSourceFile calls it. The decimal-mark radio buttons read env().regional, and numbersInTextClick writes a new Regional straight back into env(). Every guarded handler, showInformation box and runHandler call relies on some implicit prompt. The tests show the cost. The SourceDialog fixture saves the chooser in SetUp and restores it in TearDown, because anything it assigns leaks into every later test.

The main window now carries an Environment and a set of window options, and it receives both through its constructor. The MainView the dialog holds as main_ is the natural place to reach them, so I get the prompt and regional settings from main_.environment() and the chooser from main_.windowOptions(). The other option is to hand the dialog its own Environment reference. But the dialog is always built from a MainView, and routing through it means the dialog and its window cannot disagree about which environment applies. The same pattern goes into the Darwin Core import dialog. There the static logonDialog() and stagingProgressIntervalMs() hooks go away, and the result models receive the regional settings explicitly.

Every runHandler and showInformation call in the dialog now names its prompt: the guarded button lambdas, the deferred FormActivate in showEvent, the key-up filter on the hide-empty-columns checkbox, the Escape path in keyPressEvent, confirmExit, and the two "select first file" and "type the separator symbol" notices. numbersInTextClick takes a reference to main_.environment().regional, so the window's own settings change and not a global copy. It still persists the mark through saveDecimalMark with userSettings(). That settings call stays as it is for now, and it probably deserves its own look later.

There is one path where behaviour could slip. In bbtnOpenOtherFilesClick, the dialog accepts once it has tried to load the file, even when the file could not be opened. The existing comment says so. Nothing in the dialog told the user about that failure, so the notice probably came from the loading code through the global prompt. Once the global is gone, I need to confirm where that box was shown. If the loader no longer raises it, the dialog has to show fileNotOpenedBox() on the window's prompt before accept(), or the failure becomes silent. I also have to make sure the box is not shown twice.

Beyond this file, the main window constructor changes shape, so every caller must supply an environment and window options. That includes the application entry point and all the tests that now build Tfrmmain from e.environment and e.windows. The default chooser that calls runFileChooser has to live wherever the real window options are put together. The same goes for the default logon dialog that calls runLogonDialog with a LogonHistory, and for the 100 ms staging interval. I still need to check that each one lands there with unchanged behaviour.

For tests, the fixture loses its save and restore step and instead assigns e.windows.sourceFileChooser per test. What should be pinned down: the assigned chooser actually runs, so chooserRuns goes up, and the chosen path comes back trimmed in edtSourceFile. The decimal-mark radio button starts out matching the environment it was given, and clicking it changes that environment's regional settings. An unreadable file produces the "not opened" box exactly once through the test prompt and still closes the dialog. Two windows built from separate test environments should not see each other's chooser or settings.